Loading a menu tree from an archive can use far more memory than the data itself holds. At every nesting level, the array is sized up front to whatever count the data announces. A crafted deep tree can therefore force huge allocations before the data runs out. Loading should need memory only for nodes actually read.

Today both CMenuItem::SerializeAt and the Tree case in LoadField do the same three things: read a count, pass it to CheckNodeCount, then call SetSize with that count before reading any children. CheckNodeCount refuses a count larger than the remaining bytes divided by the ten-byte smallest node, or larger than INT32_MAX. That bound applies to each level separately, though. Every level of a nested tree can announce roughly as many nodes as the whole rest of the block could hold. SetSize at each level, down to kMaxDepth, multiplies that far beyond the block's size.

I'll replace CheckNodeCount with a single helper, LoadMenuItems, that reads the count and applies the same check. It then clears the array and appends each node only after it has been read in full. Both callers switch to it, with buttons at depth 1. It needs friend access to SerializeAt. Tests should pin down that an over-large count still throws the endOfFile exception. They should also check that a deep chain of nodes, each announcing a large count, fails on short data without allocating the announced sizes, and that valid trees load the same as before.